The program always builds a widget application, even in its one-shot and service modes, which never show a window. Those headless modes should run without the widget layer, so that no widget can be made there. Only the window mode should keep widgets and message boxes.

ProgramSession now holds a QApplication by value and hands it out as QApplication&. That means every mode, the unattended ones included, pulls in the widget layer. The station also owns its form through a unique_ptr<StationForm> rather than a Tflabrions window directly. The front ends are being reworked so that only the window front end makes a real form and the others get plain values. Given that, the session should match: a QGuiApplication in general and a QApplication only when the front end shows a window. I'll hold it as a unique_ptr<QGuiApplication>, chosen in a helper that reads front.showsWindow(), and return QGuiApplication& from application(). I'm not using a second member or a variant, because QApplication derives from QGuiApplication and one owning pointer covers both.

The termination handler is an edge case. It walks QApplication::topLevelWidgets(), which has no meaning without a widget application, so after exit(0) it has to return early when the instance is not a QApplication. Callers of application() probably need a look in case they use widget-only members. A test should pin down that a windowless front end gets a plain QGuiApplication, and that termination still ends the loop there.